The node tests each carry their own test plumbing. A shared header for them defines a coroutine runner named `run`, a client factory `node_client_for` with positional base URL, optional node URL and retry count, and inline proxy-variable clearing. The answer test also keeps a local `answer` helper. Other test suites probably need the same runner, client construction and environment cleanup. The node tests should use shared test support for running tasks, building clients from a config and clearing the proxy environment, so that every suite sets up clients the same way. What the node tests check must stay exactly the same.

The node test header currently does three jobs. It defines a template `run` that spawns one awaitable on a fresh single-threaded io_context, rethrows any failure and returns the result. It defines `node_client_for(base_url, optional node_url, max_retries = 0)`, which fills a `client::CoreConfig` with a 30-second timeout, calls `CoreClient::create`, and reports a failure with ADD_FAILURE before returning nullptr. It also gives `NodeTest` a constructor that unsets the proxy variables and REQUEST_METHOD. None of this is specific to node operations, so it belongs in common test support. I'll include `tests/support/task_runner.hpp` and `tests/support/test_clients.hpp` and remove the local copies.

After that the call sites change shape. `run(...)` becomes `run_task(...)`. Each `node_client_for` call becomes `make_client(config_for(base, {...}))`, where the options use designated initializers: `.node_url` and `.max_retries`. I prefer named fields to the old positional tail. A bare `std::nullopt`, `std::string()` or trailing `0` at a call site says nothing about which setting it fills. With named fields, a test that wants no node simply leaves `.node_url` out, and a test that wants an empty URL writes `.node_url = std::string()`.

That last case is the one I must watch. Omitting the node URL and passing an empty one are different cases. `NodeClientIsTheGate` depends on the difference: one client is refused with NodeNotConfigured, the other builds a node client that fails only when used. So the options field has to be an optional where an empty string still counts as set. Retries also need care. Old calls that passed 0 explicitly can just drop the field, but only if the shared default is zero retries, and I'll check that. I also need to confirm that `config_for` keeps the generous timeout, because tests that are not about time-outs rely on it.

In this file the fixture constructor for `NodeRequestTest` builds its client from the fake node's base URL, and every operation is then driven through `run_task`. One spot needs more than a rename. In `WalletInvoiceAndTradeAnswersAreHandedOnAsJsonValues` the brace-initialized list of pairs for unlock, lock and taker gets longer names, so I'll reflow it with one pair per line. `NodeOperation::call` in the header changes to `run_task` as well. `NodeTest` keeps existing and simply calls `clear_proxy_environment()`. The answer test drops its local `answer` helper, presumably because shared support now provides an equivalent. The gate test moves over in the same way. One of its tests builds a `CoreConfig` by hand and needs a look to see whether `config_for` covers what it sets.

I won't change any expectations. The same requests, paths, bodies and decoded values should be asserted as before, so these tests continue to pin down the same behaviour. The contract worth keeping in view is the gate: no node URL means failure with no request sent, and an empty node URL means the request is tried and fails max_retries plus one times.

To verify the change, I'll build the suites and confirm they pass unchanged. I'll pay most attention to the gate tests, since they would catch any confusion between a missing node URL and an empty one, and to the retry-count test, which would show whether the retry count carries through `config_for`.